The app-icon manager takes its time and its delays from a provider of its own, so tests must build and override a separate environment just for it. The wanted outcome is that it uses the same shared run clock as the rest of the app. Then one clock override in a test controls the time it reads and the timers it runs.

Right now the header declares appIconEnvProvider. It builds an AppIconEnv from QDateTime::currentDateTime and preciseScheduler(). appIconManagerProvider dereferences that env and hands it to AppIconManager by value. The tests override it with a lambda over a mutable now_ and a ManualScheduler. Other parts are already moving to a single clockProvider: the SIP deps, the topic timers and the presentation texts. The icon manager's private env is the odd one out.

I'll drop the appIconEnvProvider declaration and its definition, and have appIconManagerProvider read clockProvider. The manager takes a std::shared_ptr<Clock> and calls clock_->after and clock_->now. I'm not keeping a separate env wrapper that merely forwards to the clock, because it would only duplicate the override point. The header comment should say where the time and delay now come from.

The tests switch to ManualClock and override clockProvider. A test should pin down that exactly one delay of 400 ms is pending after start. It should also check that setNow changes which holiday is skipped. Any other code that still uses appIconEnvProvider or AppIconEnv needs a look.